The pre-run input check only covers part of what the engine receives: yields, irrigations, measurements, and the fertilizations' amounts, contents and years. Soil values such as topsoil thickness, groundwater levels and humus ages are not checked. Neither are a crop's own values, its dates, or its dry-matter distribution. A scenario read from a file can therefore carry values that no editor would accept, or numbers the engine's files cannot hold, and the run then fails or gives nonsense. Each such value should be reported, in Dutch, with the value and the allowed range before the run starts.

Right now the Dutch message table `dataClassMsgTexts` ends at entry 183. The check that runs before the engine has Dutch lines for irrigations (173), measurements (174), a culture value beyond any number (175), and a culture value out of range (177). It has nothing that names a soil value, a crop's date, or a distribution part. The soil editor and the culture editor each still hold their own bounds as plain numbers in their design tables, for example 20 to 35 cm for topsoil thickness and 20 to 120 for root depth. So the only place that knows the limits is the editor UI, and a file-loaded scenario bypasses it entirely.

I'm moving those limits into shared `InputRange` entries under `inputlimits` so that the editors and the check use the same bounds. The check then needs text for every new kind of complaint. I'm extending the table rather than reusing message 177, because soil values belong to no culture, and dates need a week range rather than a numeric one.

For the soil I want one template, "- bodem: [WHAT] [VALUE], toegestaan is [RANGE]", followed by a run of names in enum order starting at 185. This gives one generic line, and the enum in the check file maps straight onto the indices. Next come three unit words: cm, jaar and kg/ha/jr. After them are the culture value names starting at 206, the three distribution parts (product, residues, roots), and the four dates. I also need "week" for a stored week outside the year, and a date line with [MIN] and [MAX]. Two messages cover derived numbers: a fertilization whose content per dry matter overflows, and an organic-matter percentage whose humus amount overflows. Last comes "leeg" for an empty measurement value. That brings the table from 184 to 232 entries, and the declared size has to change with it.

The index order is the fragile part. The enums in the check file count upward from 185, 206 and 223 without explicit values after the first. Any insertion or reordering in the table silently shifts every name after it. The table size also has to match exactly. I should check whether other language tables exist with the same size and need the same 48 entries. Derived values matter as well. A dry-matter percentage near zero can push a content per dry matter beyond a float, so that case gets its own line instead of a range line.

A test should load a scenario with each soil value just outside its range, each culture value, each date with a week outside the year, and each distribution part. It should assert that the message carries the right name, value and range text. It should also confirm that index 231 is the last entry and that the enum values resolve to the intended strings, for example 202 to "N-inhoud grondwater" and 226 to "oogstdatum". Finally, the editors should still accept exactly the same inputs they accepted before the bounds moved.